Replies and frames from the device are read as many small reads of the channel, even when they arrive together. We want them read in fewer device reads. What is skipped, logged and timed out must stay exactly as it is, and re-setting the same channel must not lose bytes already received.

Right now Protocol holds the channel it is given and reads from it directly, so Command's marker matching pulls bytes from the device one by one. I will wrap the given channel in a Poco::DeviceIO::BufferedChannel so a whole reply can come from one read. If the caller already passes a BufferedChannel, I use it as it is rather than wrapping it twice. I keep the given channel in a separate _given member. That way setChannel can tell when it is being handed the same channel again, whether the raw one or the wrapper, and return early, keeping whatever was read ahead. A null channel still clears things. The constructor should go through setChannel so both paths agree.

Command::readMarkedBody then needs a fast path. When the held bytes start with the marker and contain the whole body, it takes them at once. Otherwise it falls back to the byte-wise loop over the same held bytes. Tests should split markers across read-ahead pieces. They should check that garbage and broken partial matches are logged as before, that a reply cut off by a timeout leaves the later bytes for the next read, and that purge and reopen drop what was read ahead.